The batch tool's --set option and cvrpsolve's own options do not agree on which values they accept. The batch keeps its own copy of the names, ranges and searches of cvrpsolve's settings, and the copies have drifted. For example, --set cooling=0.99999999999 passes the batch's check, but that value becomes 1 as the search's float, and cvrpsolve refuses 1. The batch then plans runs that cvrpsolve rejects. Both tools should accept and refuse exactly the same values for every setting, and the batch should refuse bad ones before it writes anything.

Today cvrpsolve's parse checks each search setting inline. It calls whole or real_value with per-option bounds, and cooling gets an extra check after the cast to float: it must be strictly above 0 and below 1. Vehicles has two branches, "+N" read as 0 to 100000 and a plain count read as at least 1. The batch tool keeps its own kSettings array of SettingRule. Each entry carries the same names with a whole flag, low and high bounds, and a mask of searches. checked_set validates --set values against that array with its own call to whole_value or real_value, and has its own special case for "+" on vehicles.

The cause is the duplication. The two lists are meant to mirror each other, but nothing ties them together, and they already differ. The batch checks cooling as a double in the range 0 to 1, so a value that only becomes 1 once narrowed to float gets past it. cvrpsolve narrows first and refuses. Any future change to a range would have to be made twice.

I could copy the float check into checked_set. That fixes this one case and leaves two tables to drift again. Instead I will move the table into tools/common/solver_settings.h, next to the search bits the batch will use in place of its own (kAnnealingSearch, kTabuSearch, kHybridSearch). The header will offer two things. solver_setting(name) finds an entry or returns null. setting_value(entry, option, text) checks the text and returns it as a double. That check includes the cooling float rule and the "+N" form of vehicles. Both tools then call the same check. The batch's --set lookup becomes a call to solver_setting, and its "none of the searches" test reads the searches mask from the shared entry.

In cvrpsolve I add two small helpers. setting_option builds "--" plus the name and calls args.option. setting looks up the entry and calls setting_value with the same option text, so messages still name --cooling and the other options. The dereference of solver_setting's result relies on every name I pass being in the table, so I must list all ten there. Whole settings come back as doubles and are cast to int. That is only sound if the table's bounds for whole entries stay within int, as the batch's current entries do. For vehicles, I keep setting vehicles_above_minimum from the leading '+'. setting_value must then return N itself for "+N", not reject the sign, and must keep the 0 to 100000 bound for that form. I still need to check that the shared function does exactly this.

Edge cases follow from that. Cooling at exactly 0 or 1, and values that round to 1 as float, must fail. Hybrid-share stays a plain double in 0 to 1. The batch's own rule that a --set value use only digits, signs, points and exponents stays in checked_set, because it exists for folder names, not for cvrpsolve. The wording of errors may change slightly, since one function now writes them for both tools. cvrpsolve's cooling message previously spelled out "a number above 0 and below 1", so I should keep something equally clear.

For tests, the batch suite gets a case for --set cooling=0.99999999999 under hybrid. It must be refused with "bad value" before anything is written. The existing cases for -1 on tenure and 1 on cooling should keep passing. On the cvrpsolve side, the tests should still cover --vehicles +N against a plain count, and the cooling bounds, so that both tools are held to the one table.